The test LDAP server fixture (Directory), and the ZooKeeper ensemble fixture alongside it, keep the scratch directory's path twice: once in the temporary-directory object that owns and later deletes it, and once as a separate plain string copied from it. Two fields describe the same thing, and nothing keeps them in step. The fixtures should have one source of truth for their working directory, so that the path used for config, database, pid and log files is always the directory that gets cleaned up. Dir() and the other accessors should behave as before.

Today Directory::Start makes a testbed::TempDir, moves it into folder_, then copies folder_.Path() into a std::string dir_. Every later use goes through that string: certs_, the db directory, slapd.conf and its pidfile and directory lines, data.ldif for slapadd, slapd.log, Log(), and the public Dir() accessor. Nothing reassigns either field after Start, so they agree in practice. Still, the string is redundant, and the two names (folder_ for the owner, dir_ for the path) make it unclear which one is authoritative.

The simplest fix the code suggests is to drop the string and ask the owner for its path wherever it is needed. I rename the TempDir member to dir_ and replace each former string use with dir_.Path(). Keeping the name dir_ keeps each use site readable and shows that the directory object is the thing being used. I could keep the string and drop the owner name instead, but the TempDir has to stay because it does the cleanup. So the string is the field to remove. Ensemble has the same folder_ plus string dir_ pair, and I make the same change there and update its uses in its own source.

One thing I must check: Dir() returns const std::string&. Before, that referred to a member string. Now it refers to whatever TempDir::Path() returns. If Path() returns by value, Dir() would hand back a dangling reference. I need to confirm that Path() returns a const reference to a member before I rely on it, and change Dir() to return by value if it does not. Member order also matters. The TempDir stays declared before server_, so it is destroyed after the child, and the comment about removal after the server has ended still holds. I keep that ordering.

For tests, the existing fixture tests already cover the important paths. slapd has to start with a config written into the directory, slapadd has to read data.ldif from it, and Log() and Searches() have to read slapd.log from the same place. Dir() should still name an existing directory while the fixture lives and should match where CertsDir() sits beneath. Ensemble tests should exercise the same behaviour on their side.